The help tests check that F1 and the Help buttons open the right topic, but nobody can see what the user actually gets. Wanted: the tests also leave screenshots of each loudness sheet, its help page, and the print setup dialog, for visual review.

Right now the loudness-sheet help test opens each create-loudness sheet, clicks its "help" button, records the shown topic through Shown(), and rejects the sheet. The printing test presses F1 on the printer list, records the topic and closes help. Nothing is kept for a person to look at. That means a help window that is blank, badly sized or wrongly laid out still passes. I want image files written to MORVANE_TEST_OUTPUT_DIR, named from c.topic, so every sheet gets its own pair.

I'll grab the sheet and the help Window() right after the click, while both are still up. I'll call QCoreApplication::processEvents() first so the content is painted. Window() may be null if no help opened, so I'll guard it. I'll also resize it to a fixed 900x640, so shots stay comparable between runs. The print setup dialog gets grabbed after CloseHelp(), so the help window isn't in front of it. The test assertions stay as they are. The screenshots are only a side output, and a failed save shouldn't fail the test. MORVANE_TEST_OUTPUT_DIR probably needs defining in the build.